The leisure screen's public interface leaks its internals. Underscore-prefixed helpers such as the loader, the entry and booking handlers, the ticket display, the present count and the hotel address all sit in the public section, and the screenshot test reaches into them. I want a public surface that holds only what outside code really needs, opening the pool-entry and game-booking dialogs, with every other helper kept private.

Right now LoisirstScreen declares _charger, _showNouvelleEntreeDialog, _showReservationDialog, _onNouvelleEntree, _onNouvelleReservation, the two _afficherReservation* functions, _nbPresents and _hotelAdresse as public, even though their underscore names mark them as internal. The screenshot test calls the two dialog openers directly so it can capture the dialogs. Inside the screen, the tab factories connect PiscineTab::nouvelleEntree and SalleJeuTab::reserver to those same openers. The dialog openers are the only underscore helpers with a real outside caller, so they stay public. I rename them ouvrirNouvelleEntree and ouvrirReservation so the names no longer read as private, and I give them a short comment saying they return a modal dialog that is deleted once closed. The rest moves under private next to _lire, each keeping its existing comment.

The connections in the constructor and the two definitions need the new names. The screenshot test's calls do too. I could have kept the old names and only moved declarations, but a public member with a leading underscore would go on misleading readers. Before the move, I still need to search the project, other tests especially, for callers of _charger, _nbPresents or _hotelAdresse, because making them private would break any such caller. The screenshot test is what pins this down: it has to build and still open both dialogs through the public names.